When saving a file, typing a name without its extension can silently overwrite an existing file. The dialog checks for a clash only with the name as typed, and the default extension is added afterwards. Replacing an existing file should always ask first, whatever extension ends up on the name. Pressing Enter in the file name box should also reliably accept the dialog.

Right now SaveFileName calls QFileDialog::getSaveFileName and then passes the result to ApplyDefaultExt. The overwrite check runs inside the dialog against the bare typed name, so "report" does not clash with an existing "report.txt". The extension is added after the dialog has already closed, and nothing asks before the old file is replaced. Adding a check after the dialog would mean a second prompt of my own. I would rather make the dialog know the suffix. So I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix with DefaultExt, stripping any leading dot. Then I return selectedFiles().constFirst() as it comes. I also set DontUseNativeDialog, because a native dialog would probably check the name as typed again. An empty selection is treated like a cancel.

Since this dialog is a Qt widget, the application's notify would turn its key presses into virtual-key messages, and Enter in the file name might not accept it. So the dialog is marked with SetOwnMessageLoop. The walk up the parent windows in notify also has to cover the overwrite question the dialog opens. A test should cover three things. Typing a name without its extension over an existing file must prompt. The returned path must carry the suffix exactly once, even when DefaultExt has a dot. Enter in the name box must accept the dialog.